A one-line edit field handles pasted text badly. Clipboard text copied from a spreadsheet or another document carries TABs, CR, LF, CR LF pairs and Unicode line or paragraph separators. A single-line entry should never hold those. Pasting should turn each such character into a blank and insert only as much as still fits under the field's length limit, at the caret. Typing must keep stopping at the limit, and text set from code must stay exactly as given.

Separately, tests need a way to record which handlers ran. It must record nothing unless a test switches it on.

The multi-line field already has a test showing that typing and pasting stop at its limit when paste() is called on TextEditor(). The one-line field has no such guarantee. Its paste probably goes through the line editor's default handling, which has its own way of dealing with embedded line breaks and TABs, and that handling may not respect our limit or our caret position. A pasted tab-separated row can end up with hidden control characters in a field meant for a single line.

The rule I want is that every TAB, CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator becomes exactly one blank. The mapping is one for one, so a CR LF pair gives two blanks. That looks odd, but it keeps lengths predictable: the limit arithmetic works on the text exactly as it will be inserted. After cleaning, I insert only as many characters as the room left under the limit allows, and I insert them at the caret. A limit of 0 means no limit.

One alternative is a validator or a fix-up step on every edit. I reject it because it would also catch typing and SetText. Text set from code, such as "set\tfrom code", has to be kept with its TAB, so the cleaning belongs to the paste path only. The paste must be caught both for the Ctrl+V shortcut and for paste() itself. The test drives Ctrl+V with QTest::keyClick on LineEditor(), so the shortcut path has to end up in the same routine. The context menu's paste probably needs a look as well.

The edge cases the test should cover are these:
- All separator kinds in one string pasted into an empty field with no limit.
- A paste into the middle of "River loop" at caret 5.
- A paste cut to the limit at the end, and one cut in the middle, where "ab" with the caret at 1 and limit 8 gives "a012345b".
- A paste that is both cleaned and cut.
- A full field where nothing is inserted and the text stays "full".
- A paste that simply fits.

Each case resets the limit to 0 before SetText so that a limit left over from the previous case cannot trim the starting text, then applies the limit and places the caret. After the table, the test checks that typing "abcd" under a limit of 3 still yields "abc" and that SetText keeps its TAB.

For the handler record, I want a small spy in the platform layer. It is uninstalled by default, so a call to Record in the program costs nothing and stores nothing. The program never installs it; only tests do. Once installed, it keeps calls in order, counts them by name, and can be cleared.

Its test first uninstalls the spy and records once, then checks that Installed() is false, that Calls() is empty and that Count() is 0. It then installs the spy and records three calls, two of them the same name. It checks the exact ordered list and a count of 2 for the repeated name, and finally checks that Clear() empties the list.